When a selected row is flashing in the table renderer, the selection frame may be painted over at its bottom edge, and a bookmarked row number cell may take on the selection colour. The frame should stay intact along both the top and bottom edges of a flashing selected row. The row number column should show the bookmark colour whether or not the row is selected. These are visual cues that users rely on.

The renderer test covers how colour rules layer under the flash, the selection and the bookmark. For a flashing selected Amplitude cell it checks only the top pixel row (y 0) for the frame colour kText. For the row number column it checks a bookmarked row only when unselected. So nothing pins down the bottom edge of the frame, and nothing pins down whether selection leaks into column::No. I suspect the highlight fill for a flash covers the full cell height and overdraws the lower frame line. I also suspect the No column may not skip the selection brush. Both need a look in the renderer's paint code.

The fix belongs in the renderer. The flash fill should leave room for the frame, or the frame should be drawn after it. The row number cell should ignore selection and keep the bookmark colour. The test should paint the cell once and check the frame colour at the centre of the first row and of row kCellHeight - 1. It should also assert that Background(true, column::No) equals kBookmark.